The compiled-file formats, starting with the label file, are read twice, by two independent decoders. The engine's label table reads it one way and the qvasm tool's decoder reads it another, and the same is true of variable definitions and the config file. The two readers can drift apart on what counts as a valid or damaged file. The engine should load labels through the same file reader the tools use, so there is one definition of each layout. The engine must still reject a damaged label file as unreadable.

Right now LabelTable::parse walks the image itself with a ByteReader. It skips eight header bytes, reads a count and the 256 bucket starts, and rejects counts larger than the remaining bytes allow at kMinRecordSize per record. It then reads each record's name length, name, hash, instruction, script, ifDepth and loopDepth. Any short read calls ctx.unreadable(). The qvasm decoder has its own copy of the same layout, which is how the two drift.

The shared reader returns a FileReading<LabelFile> holding buckets, LabelRecord entries and a completeness flag. I plan to parse by calling readLabelFile, treat an incomplete reading as unreadable, and then copy the buckets and move each record into a Label. I don't want to keep a local parser and only cross-check it against the tool's, because that keeps the duplication. The engine policy stays local: bucket 0 is forced to 0, and the per-hash chains are built from the end as before. The early count bound becomes the shared reader's job. It probably guards over-allocation the same way, but I still need to look.

Variable definitions get the same treatment. A header cut short is unreadable. Definitions are then taken in file order, so a number at or past slotCount is reported before a later definition with too many dimensions or an unknown kind. Tests should cover three things. A truncated label file still reports unreadable. Bucket 0 is zeroed even when the file says otherwise. Labels sharing a hash chain in ascending number order.